In the main window, the publish button and the "^edit_pub_…" login-field links do nothing today. Every such command is swallowed. Publishing should work end to end: a progress window opens once, the publish panel can close, and the login editor's fields, on-screen keyboard and OK/Cancel buttons take effect.

Right now CMainWnd::ProcessMessage takes every MSG_COMMAND_STRING and returns handled without acting. The comment says the publishing panels are not part of this build. MSG_KEYBOARD_OK is also dropped. The main window only stores a publish window through SetPublishWnd/GetPublishWnd, and nothing opens or closes one. I'll add declarations to CMainWnd: OpenPublishWnd, returning 1 only when it opens a new window, and ClosePublishWnd, which closes the panel if it is on top and then the window, deferred. For the login editor I'll add EditPublishField, TakePublishField and EndPublishEditor, with their bodies in main_wnd_web.cpp.

The windows themselves live under online/. So rather than having the main window include them, opening should go through the SPublishHooks makers. Those makers return null and leave nothing behind when a window cannot start. OpenPublishWnd has to cover two cases: a window that is already open, and a failed start with no half-made window stored. ProcessMessage must route a null link safely, "^publish_btn" to the trainer's message box, keyboard OK with IDW_KEYBOARD_LOGIN, and the CMD_EDIT_PUBLISH_OK/CANCEL back and next ids. Tests should pin down the return values of OpenPublishWnd, and that every command text is still reported handled.